The settings page has no way to start a file import. Users need an Import button there, with progress visible while an import runs. Imports must never overlap a sync pass or leave the shown day sheet stale, so the day is saved before an import and reloaded after it.

In SettingsPage the button row holds the language and further-settings buttons, then a stretch. The import dialogs need the day sheet saved and the sync timer paused, and the page does not own that state; frmMain does. So the page only creates the Import button and a hidden OrvProgressBar, and gives them object names, cmdImport and pbarImport. frmMain then looks them up with findChild and wires the click to cmdImport_Click with its pause/resume hooks. The alternative is a signal like furtherSettingsRequested, but exposing the progress bar would then need a getter too. Named children keep the page's interface unchanged.

The bar gets stretch factor 1 so it fills the row when shown, ahead of the trailing stretch. It starts hidden, so the import code probably shows and hides it. If the lookup ever fails, frmMain's null check silently leaves the button inert. A test should find both children by name, check the bar starts hidden, and check that a click reaches the import path.